Undoing a rotate, an X or Y mirror, or an align on a page layout leaves the elements back in their old positions, but not always in their old order. When one of these edits pushes an element off the layout onto the pasteboard, or pulls one back from it, the element lands at the end of the other list. After undo it returns to its side, but at the end of that list rather than its former place. Stacking order and pasteboard order then quietly differ from before. Undo should restore both the layout's own list and the pasteboard exactly as they were.

Today COpRotate reverts by turning the other way. COpXMirror and COpYMirror revert by applying the same flip again. COpAlign's Revert puts back the edges it saved in oldEdges_ and refreshes the geometry. All of these restore geometry only. When a moved element crosses the layout boundary it gets appended to the end of the other list, probably by whatever the geometry refresh triggers. Undoing the geometry sends it back, again appended to the end. Nothing tries to recover the original positions in the layout's own list or in the pasteboard. So the operations are geometrically reversible but not order-reversible, and the element on top can change after an undo.

I'm using the shared ElementListOrder helper, which the move and size-type operations are adopting too. Each of these operations records the order of both lists at the start of Apply. Revert first restores the geometry and then restores the recorded order, because the order only means anything once the elements are back on their original sides. The mirrors would each need the same field and the same Apply/Revert pair. Rather than copy that twice, I'm folding them into a COpMirror base that holds order_ and a private Flip. Flip picks MirrorX or MirrorY by comparing GetNameId() to kOpXMirror, and the two public classes keep only their constructors. COpRotate gains out-of-line Apply and Revert around Turn. COpAlign records just before it clears oldEdges_ and restores after its final RefreshGeometry.

There is one edge case. If the set has no current layout, the helper records only the pasteboard. Also, these operations don't merge, so unlike COpMove there is no recorded order to carry across a merge. A test should place elements near the layout edge so that a rotate, mirror or align sends one across. It should undo, then check that both the layout's list and the pasteboard match their order from before. It should also check that an edit which sends nothing across still undoes cleanly.